Constructing an Algebra from Python assumes a LAPACK library is present. When none can be found, the failure comes later and deep inside the computation, not as a clear Python error. Users need to be told up front, when they call Algebra(), that LAPACK is required and missing.

Today algebra_new parses the call arguments and turns the first one into BasisValues. It then releases the GIL and builds the shared Algebra. Nothing in that path checks whether LAPACK is available first. If LAPACK is absent, the problem probably surfaces only once linear-algebra routines run, inside the GIL-released block, where a helpful Python exception is harder to produce. I want a single check, require_lapack from bindings/lapack_library.hpp, called inside entry_guard right after argument parsing and before the GIL is released. That way any failure becomes an ordinary Python exception.

I put it after basis_values so that bad arguments are still reported as argument errors first. Other entry points that need LAPACK probably want the same call, and the header itself has to exist, so both need a look. A test should simulate missing LAPACK and assert that Algebra() raises a clear error without crashing.